When a document's view window is destroyed and a new pagination is then triggered, for example by toggling the page display, the pagination has no window to measure lines against. That run must not produce a page map that later gets written to disk as a cache file. A broken cache would be loaded on the next open and give wrong pages. The wanted outcome is that such a pagination ends as cancelled and that closing the source afterwards leaves no cache file. This should hold for both plain-text and PDF documents.

Pagination measures each line against the view window. Once that window is gone, a pagination started afterwards, here by `ToggleShowPage` on a source that already reached `kPaginationComplete`, has nothing to lay text out in. It should report `kPaginationCancelled` rather than complete with an empty or bogus map. Tearing down the source writes a cache file (the document path plus ".fpc") when `useCacheFile` is set, so the write path must refuse anything that is not a complete pagination. I still need to check where the worker detects the missing window and where the save decides whether to write, and make both depend on the status rather than on the worker merely having finished.

The test covers both formats because they reach pagination differently. The text source is opened with `useCacheFile` off so the first run writes nothing. The PDF source is built by its constructor from a generated four-page file. Each source paginates fully against a live window, and only after that is `useCacheFile` turned on. This way the only thing that could produce a cache file is the windowless second run.

The test then destroys `View()`, toggles the page display, and waits for `workerState` to reach `kWorkerFinished`. It expects `kPaginationCancelled`, resets the source, and asserts that the cache path does not exist. After each document it calls `RestartDevice(CodePage::Utf8)` so the next iteration gets a fresh window. The text needs enough lines, 400 here, that a real pagination would matter. A cancelled run must still leave the worker in a finished state so the wait ends and destruction does not hang.